When attribute_copier copies several instances in one batch, two copies with the same GlobalId are not seen as duplicates. The duplicate check reads the store, and the store does not see the open batch's writes. The second copy then silently overwrites the first one's index entry. The batch's own entries should count, so the duplicate is reported and the first entry stays.

Today index_guid builds the guid key, calls store_->read_value, and if nothing is there writes the step id with put_record. read_value does not see writes sitting in an open batch. So within one batch, a second copy carrying the same GlobalId finds no entry. It then puts its own id under that key, and no "Duplicate guid" warning is logged. The storage now keeps what the open batch wrote to the GlobalId index beside the batch. global_id_entry checks that first and then guid_index_, returning 0 when there is no entry. insert_global_id both writes the key and records the entry in the batch. Checking the batch myself here would duplicate that logic. Going through these calls keeps the copier consistent with the setters, which probably use the same path.

I also call global_id_written with the copy's id and text. That way a later read of that instance's GlobalId in the same batch sees the value the batch gave it. This is harmless without a batch, because global_id_written only records while batch_ is set. Erasures inside the batch map to 0, so a text freed earlier in the batch counts as free again. A test should copy two instances with equal GlobalIds in one batch. It should expect one warning, the index naming the first copy after commit, and no leftover state after a discard.